The extension machinery (library registry, script support, loaded-file list and the variable-expansion hook) lives in process-wide singletons. Tests must call a special reset function before and after each case to forget shut-down flags and files, and the fuzzer has to scrub global state by hand. This hides coupling, makes test isolation fragile and stops two readers from coexisting. Extension state should belong to the reader it serves. Loading, command running, variable expansion and unloading should act on that reader, and the test-only reset should go away.

Today LoadExtensionsFrom reaches a global ExtensionState and the CExtensionRegistry and CExtensionScripting singletons. UnloadExtensionsAndDeleteFiles shuts those singletons down and sets flags that stay set. That is why the fixture in this test file calls ResetExtensionsForTesting in both its constructor and its destructor: without the reset, a second test sees "already shut down" and loads nothing. Variable expansion is also wired through a global InstallExtensionVariableSource.

I'm moving all of this under ReaderContext. The hooks and the loader take a context and look up state through ExtensionsOf(context), except the script-init and script-exit hooks, which read context.extensions directly so they never create state. The loader installs the expansion callback as context.extensionVariables, a lambda that captures the context. Keeping the singletons behind a better reset would leave the hidden coupling in place, and this project is already threading a context through the pages and book code. A fresh context per test gives fresh flags and an empty file list, so ResetExtensionsForTesting can go.

In the fixture I add a ReaderContext member and build FakeWindow from context.window. The context is declared before the window, so it is constructed first. The destructor still has to call UnloadExtensionsAndDeleteFiles(context): the libraries need their exit call, and the "__pxa__" files must be unlinked while the temp dir still exists. LoadAll, the command runner and Expand pass the context along. I still need to check every other caller of these hooks and of ExtensionFiles, plus the fuzz harness's per-input reset. Tests should confirm that each case loads from scratch, and that unloading clears the variable callback and deletes the files.